The procedure list has entries for internal energy, enthalpy, entropy, Helmholtz energy and Gibbs energy, but choosing any of them does nothing. Their entries have no action, so users cannot reach these thermodynamic property calculations. Choosing each of these five procedures should open its window, as the PVT procedures already do.

Today kProcedures is a constexpr array of 15 Procedure entries. Each entry pairs a name with an action. For "InternalEnergy", "Enthalpy", "Entropy", "HelmholtzEnergy" and "GibbsEnergy" the action is nullptr, and a trailing comment names the window each one is meant to open. The thermo windows now exist in procedures/thermo/thermo_windows.h as thermo::EnergyWindow, EnthalpyWindow, EntropyWindow, HelmholtzWindow and GibbsWindow. So the fix is to include that header and replace each nullptr with a capture-less lambda that calls framework::shared<T>().Show(). That is the same form the PVT entries probably use.

I use shared<T>() rather than building a fresh window on each call. That way a second selection brings up the same instance with its typed values still in place. The lambdas capture nothing, so they still convert to a function pointer and the array can stay constexpr. LiquidVapour, Spinodal, CriticalPoint and ChemicalPotentials stay nullptr for now.

The tests should open each of the five windows in procedure-list order. They should pin down each window's exact texts and layout, and the root-choice flow: enter P and T, press calculate, then choose a root.